Comparing modification times only to whole seconds is wrong. On file systems that keep finer times, an edit made within the same second looks unchanged. On two-second volumes the only concession is a one-second tolerance. Comparisons should honour the real time precision of each volume, including exFAT served through FUSE. The sync also needs to know which volumes keep no permissions of their own.

Today the platform helpers only say whether a file system keeps two-second times (hasTwoSecondTimes) or folds case. The engine turns that into a boolean for compareStamps, which compares whole seconds with a tolerance of one when the boolean is set and none otherwise. I want a single answer per volume: the finest step in nanoseconds. I am choosing a step over adding more booleans because exFAT differs by driver: the kernel keeps 10 ms, FUSE whole seconds. NTFS keeps 100 ns, and ext4, btrfs, xfs, tmpfs and similar keep single nanoseconds. The FAT family keeps 2 s. Anything unknown, or the empty string, falls back to one second, which is the cautious choice. The engine will pass the caller's FUSE flag and take the larger step of the two sides.

I also want keepsPermissions: it is true for file systems without case-insensitive names, plus hfsplus. Tests should pin ext4 at 1, vfat at 2 s, exfat at 10 ms or 1 s depending on FUSE, ntfs3 at 100, iso9660 and "" at 1 s, and permissions true for ext4 and false for exfat and vfat.